An hourly log rotation can produce an empty or redundant workbook when a new day's workbook was just opened, or when the hourly request is already covered by the file currently open. Rotation should happen only when it would move logging to a different file.

Right now `rotation_requested` alone triggers `scan_end_rotation` in several places. One is the end of a scan in `write_labelled_rows`. Another is a failing first block in `log_exception`. The others are `begin_scan` and the last label in `log_measurement`. To stop a fresh day workbook from being left empty, `start_day_workbook` clears the flag after swapping. That only handles the day-change path. Any other case where the pending request points at the file already open still rotates into a new, empty workbook.

A better rule is that a rotation is due only if it is requested and `generated_log_name(w)` differs from `open_log_file.generated_name`. I'll put that test in one predicate, `hourly_rotation_due`, next to `scan_end_rotation`. It needs the log file plans header. Every call site switches from reading the flag to calling the predicate. With that in place, the day-workbook case is covered naturally and the flag-clearing in `start_day_workbook` can go.

One thing still needs a look. When names match, the flag stays set and is re-tested later. That is probably intended, since it rotates once the name actually changes. A test should show that after a day swap with a request pending, the new workbook receives rows instead of being rotated away. It should also show that a real hour change still rotates at the end of a scan.